Computing face and vertex normals still runs as one serial pass on a single thread. Most of the rest of each frame's per-face and per-vertex work is being split across two threads, so this step is now a bottleneck. Normal computation should use those same threads. The results must match the single pass exactly, bit for bit, however the work is split. Rendered frames are expected to be identical whether one thread or two are used. The step must also still avoid allocating on each frame.

Today `compute_normals` sets a `thread_local` vector of per-vertex counters to zero and zeroes every vertex normal. It then walks the faces in order. For each face it computes the normalised cross product of two edges into `face_normal`, adds that normal to each of its three corner vertices and bumps their counters. A final loop divides each vertex normal by its count. The face normals are independent per face. The vertex normals are a scatter: many faces write to the same vertex, and the sum is built in face order.

The face-normal part splits cleanly. I will hand `for_each_part` the face range, and each part computes normals for its own faces with the same arithmetic as before. The scatter is the hard part. Atomic adds on doubles are not an option, and they would reorder the sums anyway. Per-thread partial sums merged afterwards would also change the order of the floating-point additions, so the results would drift from the single pass in the last bits.

Instead I will split by vertex. Each part owns a range of vertices, from first up to but not including end. It zeroes its own normals and counters, then walks every face in face order and adds only the corners whose index falls in its range. Each vertex therefore gets exactly the same additions in exactly the same order as before. That gives bit-identical output at the cost of every part reading the whole face list. That cost is cheap next to the cross products.

This ordering depends on the first `for_each_part` being fully done before the second begins, because the second reads every face's `face_normal`. I need to confirm that `for_each_part` joins before it returns. The counter scratch can no longer be `thread_local`, because the worker threads would each get their own empty copy. It becomes a plain `static` that is resized up front on the calling thread. It is never cleared as a whole; each part zeroes only its own slice, so the parts write disjoint ranges. That is only sound if `compute_normals` is never entered from two threads at once, which I should check at the call sites.

Edge cases stay as they were. A negative `vertex_count` is treated as zero. A vertex that no face uses still divides by a count of zero, as before. Any corner index that falls outside 0 to `vertex_count` is now skipped rather than written. The same change from `thread_local` to shared statics is needed in the other per-frame scratch buffers that are being filled from parts.

A test should build an object with shared vertices, compute normals, and compare the face normals and vertex normals exactly against a straightforward serial reference. It should cover both one band and two bands. It belongs in the ThreadSanitizer build as well.